Two-tone distortion fitting reports intermodulation products that are not there. With a Hamming window in particular, the strong tones leak far sidelobes and a mirror image into the bins where products are read. The fit does not model that leakage, so it gets counted as distortion. The only test for a product today is whether it stands above the noise. I want the tones' leakage kept out of the product sum. A product should count only when it clearly rises above what that leakage leaves uncertain. When the total cannot be trusted to about 1 dB, no result should be reported at all.

Today FitTwoTones builds one least-squares column per tone and per product from a kernel. Within W+1 bins of the place, the kernel is LobeResponse. Out to kReach it is ResponseAt. Past that it is zero. In symmetric mode the column is d² + e², which includes the mirror image. Otherwise it is just d, with no mirror. After the fit, a product is accepted when power[i]·lobeSum[i] exceeds 4·noise·(2W+1). The accepted products are summed, and a result is returned if any were found. Nothing accounts for tone energy that lands in a product's lobe from outside the kernel's reach. Hamming sidelobes fall slowly, so that energy is not small next to the products we are trying to read. The fit pushes it into the product coefficients, and it is reported as distortion.

I fix this in two places. First, the tone columns should carry the leakage they currently leave out. For each tone I rotate the window by the fractional part of its place (places[i] minus its llround) and transform it with DoubleTransform. Reading |·|² at k − rounded and −k − rounded then gives the direct and mirror leakage at any bin k. Indexing wraps modulo N, with the ((m % N) + N) % N form so that negative offsets are handled. The extra term is only what the kernel column does not already hold. In symmetric mode that is the direct part beyond kReach and the mirror part beyond kReach. In the non-symmetric mode, the direct part inside W+1 is excluded, and so is everything out to kReach. The mirror is always added there, because that column never had it. If the transform fails, I return an empty result rather than fit with a half-built model. Widening the kernel instead would be simpler, but it would still miss the mirror in the non-symmetric case and would cost every column. Only the two tone columns need this.

Second, the acceptance test has to know how large the remaining error could be. For each product I sum two quantities over the fit bins within W+0.5 of its place. One is the full leakage of both tones, weighted by their fitted powers. The other is just the far part the columns leave out. The model error is a per-window allowance times that far part. I take the allowance from AllowanceFor(windowType), and I need to check that its values suit each window. Where the product and the leakage are not jointly fitted, they can add or cancel coherently, so I add 2·sqrt(leakage·part). In symmetric mode, within 2W+4 of a tone, the fit already solved for that interference, so I drop that term there. A product counts only when its part exceeds the noise bound plus twice this uncertainty.

I also track doubt. For a counted product, doubt is its uncertainty divided by lobeSum. For an uncounted one, it is what that product might hold unseen plus its uncertainty. If the doubt exceeds 0.2 of the sum, I return nothing, since a factor of 1.2 is under 1 dB.

For edge cases, a lobeSum that is zero, negative or NaN skips the product, to avoid dividing by it. A negative fitted part is clamped to zero before it enters the square root or the doubt.

Tests should cover three cases, all with a Hamming window. Two clean strong tones with no distortion must yield no result. A genuine product well above the leakage must be reported, with a sum within 1 dB of truth. A marginal product sitting in heavy leakage must be refused. A non-symmetric run should confirm that the mirror leakage no longer shows up as a product.